The null platform has to provide a background-work service, now that the game expects one for the strong levels' deep search. Without a window, that work and its completion should run immediately and in order, so headless games and tests stay deterministic.

The game gets a new port, BackgroundWork, so the deep search can run off the window's thread. Game now defaults its Background pointer to NullPlatform::background(), so the null platform file has to provide that accessor. Like its other stateless stubs, it should be a function-local static. The contract in the ports header says that without a window, start runs the work and then done, both inside start. So the null version calls work with a stop flag that is never set, then calls done, and abandon does nothing.

I use a const std::atomic<bool> set to false as the stop argument, since Work takes a const reference to an atomic. This works because the work runs to completion synchronously, so nothing could ever set the flag.

A test should check that done has already run when start returns. That means a Game using the null platform finishes its thinking, and clears ComThinking, within the same call. The held fake in the test helpers covers the in-between state separately.